The unit-transfer tests leave several download and read-back paths untested. Nobody checks that a coefficient packet that keeps failing is reported once, with the packet number, and leaves nothing committed on the unit. Nobody checks that refitting an adaptive stage releases its adapt button and sends the new taps without changing the main window's display mode. Nobody checks how ASIF sections are split into packets, including the short final ones. Nobody checks that a late read-back reply is never accepted as the answer for the next block. These paths need tests so regressions are caught.

The UnitTransfers fixture already drives the simulated unit through connect, configure and received. It covers failures such as a missing coefficient group during read-back, which should leave AdaptiveCoefCount at zero and drop the link. It does not cover the write direction of a coefficient download failing partway, the adaptive refit path, ASIF packet layout, or reply ordering under delay. I want each of these pinned against the simulated unit, not against mocks.

For the failed download, I use the fast clock so retries don't slow the suite. I set stage 1 to a hi-res graphic stage and inject a Silence fault on kPacket that starts after 24 + 5 packets and lasts forever. By my count that lets both noise reducer blocks and packets 0 to 4 of the taps through, so packet 5 goes unanswered. The log should show "P5" seven times: twice from the noise blocks and then five tries. It should show no "90:" command, which I take to be the commit. There should be exactly one message, naming port COM1 and coefficient packet #5, and Connected should end at 0, not -1. Checking the whole message text matters because the packet number is what a user reports back.

For the refit, RefitAdaptiveStage takes a SendContext that includes a ConfigUi. I need a small local ConfigUi subclass. It reports the stage-1 adapt button as down, counts clicks, and on a click clears StageAdapt the way the real button would. I give stage 1 a 1000-tap filter and fill AdaptiveCoefs in descending order, so both ends are checkable: tap 0 should arrive as 1000 and tap 999 as 1. The main window's display mode must survive the refit, so I set it to 2 first and check it afterwards. That value is global state, so I reset it to 0 at the end to keep it out of other tests. This needs the main window services header, and probably the recording senders header for the context's senders type.

For ASIF, I use stereo independent with stage 1 on a custom output shape. The curve should be rebuilt from the custom points on every upload, so I change one point, mark BroadbandChanged, and send with smChanges. I expect exactly P1 to P43, each followed by its "102:k". Packets 42 and 43 should carry the same bytes from offset 32 onward, because the short tail section repeats values 500 to 503. Changing only tailValue should then send just P87 and 102:87. The first four bytes of that packet should be the float 0.75, read back with memcpy, which is why cstring is needed. The rest of the packet should be zero, so stale bytes can't leak into a short packet.

For the late reply, I fill solutionData with a pattern that repeats every 97 values. That way neighbouring blocks differ, and a reply taken for the wrong block would show up in the comparison. I inject a Late fault with a 300 ms delay on cmdReadBroadbandBlock. Then I call DownloadAsifValues for stage 1 with what looks like a retry count of 2. It should succeed, and SolutionDataEqual and tailValue should match the model. If a stale reply were accepted for the following block, the data would differ.

These tests lean on simulator behaviour: fault counting by command, staged(n) and coefficients(stage). That behaviour still needs a check against the simulator itself before I rely on the exact counts.